When the KML button cannot save because the export folder cannot be created, the user gets a bare failure message with no cause. The message box should say which folder could not be created and why, for example that a file of that name is in the way. Without that, the user has nothing to go on to fix it.

Today the KML path in OnCommand(IDC_KML) reports the outcome in a message box. On success one .kml file lands in the export folder. On failure the user probably sees only "Save KML file: Failed." with no cause. A common way to fail is an ordinary file sitting where the folder should be created. So the failure report has to carry a reason: the folder path as given, followed by a plain explanation. The expected text is "Save KML file: Failed.\nThe folder %1/KML/ cannot be created. A file of that name is in the way." The folder-making step probably has to return why it failed, not just a bool, and the KML command has to append that reason. The GPX save reports the same way, so it probably wants the same treatment, but that still needs a look.

The test creates a plain file inside the output directory. It points SetExportFolder at that file plus "/KML/" and clears dialogs.boxes. It then checks that exactly one box appears with the exact text. The export folder is reset afterwards so the later GPX checks still run against a valid folder.